Scripts that call the command-line tool cannot easily consume its listings. `plans` prints tab-separated text, and a caller has to split that text itself. It also has to handle amounts and free-text fields by hand. I want `plans` to accept `--json` like the other listing commands and print one JSON array of objects, keyed by the header's column names. Amounts should come out as exact decimal text. Meanwhile the option-reading behaviour of the plan and points-exchange commands must stay as it is: same error messages, same handling of empty values, same rules for the leading ID.

The plan commands file has its own small option toolkit in an anonymous namespace. `Options` parses "--name value" pairs and bare switches against two sets, and reports `缺少参数` or `未知选项` on failure. `refuse` flushes `context.out` and writes the message to `err`. `leadingKey` takes a positive ID from the first argument. `readKey`, `readDate` and `readMoney` each fill one record field. An empty key or money text clears the field, and a bad value produces a captioned error. The new card and master-data command groups probably need exactly these pieces. Copying them a third time is the wrong move, so I am moving them into a shared `clioptions.h` and including that here instead of `clicommand.h`. Once that is done, `QHash` is no longer needed in this file. `PlanValued` and the exchange sets still use `QSet`, though. The shared header has to bring `QSet` in (and presumably `clicommand.h` itself), or this file has to keep its own include.

Moving the helpers must change no behaviour. The messages and the exact conditions have to survive the move intact. `leadingKey` accepts only `key > 0`. `readKey` treats whitespace-only text as a reset. `readMoney` fails only when parsing fails and the trimmed text is non-empty. `readDate` uses `Dates::DateFormat`. I will check that every other caller now links against the single definition and that no file still defines a duplicate in an anonymous namespace.

For the JSON output, the obvious alternative is to give `listPlans` its own `--json` branch that builds a `QJsonArray` directly. That would mean one hand-written serializer per listing, each free to drift in key names and number formatting. The `CliCommand` descriptor is gaining a `listing` member that defaults to false. When a listing command runs with `--json`, `main` strips `--json` from the arguments and points `context.out` at a string buffer. After a successful run it converts the header line and rows with `listingAsJson`. Every value stays a string, so money keeps its exact decimals. For this file, the only work is to mark the `plans` entry with `true` as its last field.

This only works if `listPlans` really behaves as a listing. Its first line has to be a header of column names, each following line one row, and every byte has to go through `context.out`. If it writes anything straight to stdout, that text lands outside the JSON; if it prints a summary line without tabs, that line becomes a bogus object. It also needs a look whether `listPlans` rejects stray arguments. `--json` is removed before `run` is called, so it will never reach the command.

There are edge cases. On any non-zero result, `main` prints no JSON at all. `refuse` in the shared helpers flushes `context.out`, which in JSON mode is the buffer. That is harmless, because the buffer is discarded on failure. The error text still goes to `err`. An empty plan list should still yield `[]`, because `listingAsJson` copes with a header and no rows. Fields containing tabs or newlines are already blanked by `printLine`, so splitting on tabs stays consistent. Commands not flagged as listings keep `--json` in their arguments, so those parsed by `Options` will report `未知选项: --json`.

A test should run `plans --json` against a database with at least one plan. It should assert an array whose object keys equal the plain header and whose amount fields are strings with the same digits as the text output. Running `plans` without `--json` must stay byte-for-byte unchanged. A further test should pin the moved helpers by replaying `edit-plan` with an empty `--card`, a malformed `--date`, a non-numeric `--amount`, and a non-positive leading ID, then checking the exit codes and messages.